When no language library can be loaded, InitGlobalData gives up before it looks for memory cards. The command line carries on with English texts, so it still needs the card list. Initialisation should detect cards, including the extra card folders, whether or not a language library loads.

InitGlobalData registers and loads the language library first. If that fails, it returns false at once, so the later calls to AddExtraDrive and DetectCards never run. CliContext works around this by repeating the card detection itself when initialisation fails. That duplicates the logic, and any other caller that keeps going after a false return ends up with an empty cardList. I will move the extra-drive loop and DetectCards ahead of the language step. Card detection does not depend on the language, so cards are found on both paths. CliContext can then just call InitGlobalData and ignore the result. The return value still reports the language failure, and LoadCredentials still runs only on success.

I want the existing failure test to pin down the new behaviour. It writes an invalid en.plx, adds a card folder whose cfg.ini holds a serial, and passes that folder in extraCards. It then expects InitGlobalData to return false, cardList.Count() to be 1, and the serial to be read back.